When the draw archive is reloaded and a draw has been taken out of it, the range bars keep their numeric positions, but the start bar's label can go stale. It still shows the date of the draw that used to stand at that place, not the one that stands there now. Only the end bar is known to react on every reload. Both bars should react exactly once to a reload, whether or not they moved, and each label should describe the draw now at its position. Otherwise the user reads a date that no longer matches the range being analysed.

Today, when the archive is reloaded, the range bars clamp values that fall beyond the new last draw. The existing test and its comment say that the end bar reacts once, moved or not, because the draw under it may have been corrected. Nothing makes the same promise for the start bar. If the start value does not change, its label is probably never rebuilt, and it keeps the text of the old draw. That is harmless while draws are only appended. Once a draw before the start is deleted, every later draw shifts down by one, and the same number now belongs to a different date.

I want the fix to treat both bars alike. After a reload, each bar emits its change signal once and rebuilds its label from the current table. One alternative is to compare the old and new draw under each bar and refresh only when they differ. I'd rather not: the reasoning already given for the end bar applies equally here. A corrected draw, a deleted earlier draw, or a changed month progressive all change what the label should say. An unconditional single refresh is simpler and matches how the end bar already behaves.

One edge case matters when a bar is also clamped, as in the "both beyond" row, where both values drop to 250. The move and the refresh must not add up to two signals. That row expects one signal per bar. The "both inside" row is the opposite case: nothing moves at all, and there the start bar must still emit once.

For the test, I extend the reload data with a deleted column, where 0 means nothing was removed. I generate one draw more than the target count and erase the one at the deleted position, so the table keeps the wanted length, but dates past the hole are shifted. This relies on building a vector of draws and a table from that vector through qv::test::draws and a qv::test::table overload. Whether the helpers already offer both still needs a look. The label helper gains an optional parameter for the draw whose date should appear, defaulting to the value itself. The month progressive part keeps being computed from the current table at v.

I add two new rows, both with start 100 and end 200 over 300 draws. In the first, draw 99 is deleted: both bars stay at 100 and 200, but each label must show the date that originally belonged to the next draw. In the second, draw 200 is deleted: the start label is unaffected, while the end label shifts. The shown lambda captures that rule, shifting only when v is at or past the deleted draw.

The test should pin down several things. Both values stay put, and both maxima follow the new draw count capped at 300. The start and end signals each fire exactly once. Both label texts must match the draw now at their position. Checking only the end label, as the test does today, would let the stale start label pass unnoticed.